The connection records are rewritten in place whenever a tab is shown. Forces are scaled from N to kN and the net area from mm² to cm², and coded fields such as the tension category are renumbered into list rows. This happens on entry, and the rewrite is undone on leaving. So while a page is open, a record's numbers are in the wrong units for anything else that reads them, and every path has to remember to convert back. The records should keep their own units and codes at all times. Only the form display should show kN or cm² and the list rows.

Today the tab is built as pack, silent check, unpack, form. The unpack step, Unpack_Bolt_Connection, multiplies the seven design forces by 0.001 through Scale_Bolt_Forces, multiplies A_net by 0.01, and shifts a positive Tension_Category down by Tension_Category_List_Offset so that the stored 4 and 5 become list rows 1 and 2. Pack reverses all of it. Between the two, B itself holds kN, cm² and a row index. That is fragile: a check or save that runs at the wrong moment sees scaled numbers, and a missed pack leaves the record wrong for good.

The cause is that the record doubles as the editing buffer. Unit conversion does not need the record to change, though. The field items carry a scale, so the field for F_v_Ed can point at the N value with scale 1e-3 and display kN, and A_net can use 1e-2 for cm². That removes the force and area half of the conversion entirely, and Scale_Bolt_Forces can go. The coded fields are different, because a list row cannot be derived from the stored category by a scale factor. For those I send the editing value through Page_Edit_Flags, which already holds other page choices such as thread_in_shear_plane. Show_Bolt_Choices writes tension_category_row from the category, and Apply_Bolt_Choices writes the category back from the row. I rename the pair because they no longer unpack or pack the record. They only move choices between the record and the editing variables.

I could keep the conversion and just tighten when it runs. But that leaves two representations of the same record, and every new caller would have to know which one it holds. Keeping the record canonical and converting only at display time is simpler, and the compression page's F_c_Ed should work the same way.

On edge cases, the category mapping keeps its sign rule. Zero and any non-positive value pass through unchanged, and positive codes subtract the offset. A rivet stored as category E still has to show as D, and that rule has to survive in the list drawing. The list must now bind to Page_Edit_Flags.tension_category_row rather than to B.Tension_Category, or it would display the raw code 4 or 5 as an out-of-range row. The anchor fixity clamp acts on alpha_M, which is not scaled, so it is unaffected. The pin eye-bar distances are plain mm and are not touched either.

Other callers of the old names need updating. These include the main window's page construction, Unpack_All_Connections and Pack_All_Connections, which become the connection-wide show and apply pair, and probably the welded and tension records' own coded fields, such as the directional weld flag and the row count. The form drawing has to attach the scales to the force and area fields.

The tests should check three things. The category list is found on the editing variable, shows the expected row for each fastener kind, and has its "--", " D" and " E" entries. Choosing row 2 for a bolt and applying gives Tension_Category_E. Drawing the form leaves the record in N and mm², while the fields display kN and cm².